Every remembered-name lookup on a row view (reads, writes, automatic values, reads at a row) currently goes through an out-of-line resolver, even when the name was seen before and nothing about the view has changed. That is the hot case, and it should be cheap enough to inline. The results must stay the same, including the rejection of binding positions the view no longer holds.

Today resolve_remembered_name is the only way in. It fetches the entry through NameResolutions::entry and checks it with a file-local current(), which compares the three map layouts and whether the bound value still equals the remembered binding. If that check fails it calls refresh. After all that it still rejects a present binding whose position is at or past view.bindings.size(). I want callers to find a current entry inline, so the currency test has to be usable from outside this file. It also has to cover that bounds check, because the inline path skips resolve_remembered_name entirely.

My plan is to move the test into NameResolution as a member, current(), that takes the three layouts and the binding count. This file then calls it instead of the local helper, and I delete the helper. The accessors get a read-only find plus an inline wrapper that falls back to this function. One side effect: when the binding is out of range, current() now returns false, so we refresh before the existing out-of-range return. That is harmless. Tests should pin down that a stale layout, a changed binding, and a shrunk bindings list each still produce a refresh or a null result.